The float-text parser only says yes or no. When it refuses text, a caller cannot tell "this is not a number" apart from "this is a number too large for the type". That matters for the calculator's typed entry. A number beyond the extended range should be reported as an overflow, just as the same computation would be, and not quietly read as zero. The parser should report why it refused, and the tests should pin this down.

Today ParseFloatText returns a bool and leaves the value at zero on refusal. Text like "1.2e4932", a megabyte-long exponent, or a megabyte of 7s is refused in exactly the same way as "E5" or "0x1F". The entry code uses TextToFloatOrZero, so a huge typed number reads as zero and can even pass as a typed zero. I want a reading that carries the cause of the refusal: ReadFloatText returns a FloatTextReading, which is NoNumber or OutOfRange. That lets entryValue throw EOverflow only for the second case. I keep ParseFloatText's bool form for the callers that only need yes or no. Changing every caller at once would spread this change far wider than it needs to go.

The refusal test becomes table-driven on the expected reading. Each row defaults to NoNumber, and the range rows are marked with a local Large. Every row must still give false from ParseFloatText. It must also give its own reading from ReadFloatText, with the value reset to zero both times. The rows so far are all positive, plain overflows. So I am adding a negative one, "-1e5000", and a bracketed, thousands-grouped one, "(1,000e5000)". These check that sign handling and the looser formats still reach the out-of-range verdict and do not fall back to NoNumber. Malformed input such as megabytes of minus signs or exponent marks must stay NoNumber.